The EQ panel control defines its own enumeration of the fifteen equalisers, and its own check for whether a kind is an output channel. The model layer identifies the same equalisers separately, so the two numbering schemes can drift apart. The panel, its callers, its tests and its benchmarks should all use the model's single definition of equaliser identity.

At present the panel header declares the EqPanelKind enum, which runs from EQ_PANEL_MIC_A through EQ_PANEL_CH8 as 0..14 with a count of 15. It also has a static IsOutputKind(int) that checks the range CH1..CH8. KindTitle switches on those panel constants and derives "CH%1 EQ" from kind minus EQ_PANEL_CH1. I plan to delete the enum and the static helper and include model/Eq.h instead. From that header I will use EQ_MIC_A..EQ_MUSIC, EQ_OUT1..EQ_OUT8 and IsOutputEq. I am keeping the member IsOutputKind() as a thin wrapper over IsOutputEq(m_nKind), because callers of the member still use it. A plain alias would not remove the duplication, so the panel's own copy goes entirely.

This only works if the model's numbering matches the panel's. MUSIC has to stay 6, and the outputs have to sit in a contiguous block starting at EQ_OUT1, or the channel arithmetic breaks. I still need to confirm that in model/Eq.h. Every use of EQ_PANEL_* has to change too: the default m_nKind, the panel tests, the band-editor tests and the benchmark, which calls the removed static. The title test should pin down that Echo B gives "Echo B EQ", that OUT8 gives "CH8 EQ" and OUT1 gives "通道1均衡", and that kind 15 gives an empty string.